Opening a very long RTF text in the reading window freezes the program for a long time while the text is laid out. The atlas's texts are only a few thousand characters. Overlong texts, whether too large on disk or too many characters once decoded, should be refused at once with a clear Italian message. Paths that are not regular files should be refused too.

Today LettoreRtf::LeggiFile refuses by size only files larger than DimensioneMassima, which is 32 MiB, and then reads whatever QFile opens. That limit is far above anything the window can lay out in reasonable time. A file under the byte limit can also decode to far too much text, so a byte cap alone is not enough. I plan to lower DimensioneMassima to 2 MiB and add CaratteriMassimi = 100'000. After parsing, I count the characters in every segment, plus one per segment, and refuse the document if the count is over that limit. In every case an overlong file comes back as an empty document with the same "troppo lungo" message naming the maximum. The read itself goes through Percorsi::LeggiFileRegolare, so a path that is not a regular file is also turned down, and the header comment has to say this.

Tests should cover three files: one a byte over DimensioneMassima, one a little over CaratteriMassimi, and one with half the character limit that must be accepted. A refused file should also give an empty TestoSemplice.